When TWX mode is off, the serial-tone modem never reaches the sound path. A file sent on the modem path still places a call, links, and then holds the link through about half an hour of retries that never go out. Such a send should fail immediately with a clear logged reason and place no call.

Today xfer_send_file does its earlier checks on the file and then goes straight to ale_end_calls_with_tis, db_set_dbm_arq and building the frame. Nothing asks whether the selected path can carry data at all. With TWX mode off (db_get_twx_mode() == 0), the serial-tone modem is out of the sound path. A modem-path send still links and then holds the link while the data link retries. The check belongs before any call-related step, so it has to go ahead of ale_end_calls_with_tis. I'll add xfer_modem_path_refusal() beside xfer_send_payload_on. It returns the reason, or an empty string when the send can proceed. That way the engine and the file-transfer dialog share one check. The dialog should also refuse FS-1052 when use_dbm is false, and point the user to ALE DBM.

The check applies only when xfer_path() is XFER_PATH_MODEM, so DBM sends are not affected. The log line follows the existing "[LOCAL][ERROR] FTP file not sent:" form, with the reason and then the path. A sim test with TWX off should queue a DBM FTP and then a modem-path send. It should expect exactly one refusal line containing the reason and X.BIN, and no SENDING, no LINKED and no PTT activity.